Appending an Arrow stream to a column is slow when the stream carries many small arrays. Each array is pulled from the producer and appended one at a time, so the cost of bringing each array's buffers into memory is paid in full, array after array. Such streams should append faster, with the same results and the same error behaviour as today.

Today `append_stream` loops: it calls `get_next` into a fresh `Owned<ArrowArray>`, stops when `release` is null, and otherwise hands the array to `arrow::append_array`. For a stream of many small arrays, each append starts on buffer memory that is still cold. I want to keep one array in hand ahead. I fetch the next array before appending the current one and ask the processor to prefetch the start of its first buffers, so that memory arrives while the current array is appended. The prefetch helper goes in the arrow code, next to `append_array`. It has to tolerate null `buffers`, null entries, and odd `n_buffers`, so it clamps the count. Small hot helpers such as `child_position` and `bit_set` move inline into the header so the per-array work costs less.

I use two `Owned` slots and swap an index between them rather than moving owned arrays around. This needs `Owned` to gain a `reset()` that releases the array and clears it, so a slot can be reused; the destructor then calls `reset()`. The ordering matters. If `get_next` fails, the error is now raised before the current array is appended, and both slots still release cleanly. Tests should pin down that every array's rows are appended in order, for empty, single-array and many-array streams, and that a producer error partway through still surfaces as before.